The position X and Y boxes on the text tool page accept anything typed. When the text isn't a clean number, they read it silently as something else, such as "12px" becoming 12. Users should see, while typing, what the box will actually be read as. The cue should appear only when that reading differs from the text typed.

The TextPage constructor sets up the form and wires directEntry and text, but nothing marks ui_->positionX or ui_->positionY. So a partly numeric entry is read without any sign to the user. The other pages and option windows are getting the same treatment through a shared MarkNumberBox helper from platform/NumberBoxMark.h. Here I only need to include that header and mark both boxes right after setupUi. I'm not writing validation inside TextPage. These two are plain single numbers with no range, so the default call without a BoxRange fits. The range form is for the thickness and colour boxes.

A test should type "12px" into positionX and expect the tooltip "读作 12" plus a border in the style sheet. Typing "3.5" into positionY should leave no tooltip and no border. I'll probably also check that ShowText writes into these boxes quietly, so the mark doesn't fire spuriously.